Both merge test fixtures, MergeRealFilesTest and MergeLosslessTest, carry their own copies of the same helpers: running `quorvane merge` with a time limit, shell quoting, making ffmpeg fixtures, and a temp folder. The copies can drift apart. They should share one definition so that a fix or a new merge test only has to touch one place.

Each fixture derives from ::testing::Test and defines its own Merge, Q, Make and TTempDir member. Merge spawns QV_QUORVANE_PATH with "merge" and waits 120 seconds. Make runs ffmpeg into the temp folder and expects that the output file exists. The two copies already differ slightly: one uses `fs::exists` with a comment, the other `std::filesystem::exists` without one. That is the kind of drift I want to stop. I'll move them into a base fixture in the shared test helper header, next to WaitCommand. Putting them there rather than in free functions keeps `dir` as a member, so the test bodies can keep calling Merge, Make and Q unqualified and need no edits.

The header needs `<filesystem>`. It can't rely on the chrono literals, so it spells out `std::chrono::seconds(120)`. Bytes, PacketHash and Seconds stay in their own fixtures because only one fixture uses each. The protected access has to match so the derived fixtures see `dir`. In this file, `fs` and `TRun` may still be used by the tests, so I leave those aliases alone. The existing tests are the check: they should build and pass unchanged.